The screenshot-saving tests only build when TOVRIN_BINARY_DIR and TOVRIN_BUNDLE_DIR are plain string literals, because the folder is glued on by literal concatenation. They should build and write their PNGs under the build directory however that directory is supplied.

The fuse-volume test builds its output paths by writing TOVRIN_BINARY_DIR "/screenshots", which compiles only if the macro expands to a string literal. If the build starts defining it as something else, such as a character pointer or a variable holding the path, this fails to compile, and the same pattern probably appears in the other screenshot and fixture code. In this file I build the folder as fs::path(TOVRIN_BINARY_DIR) / "screenshots", since the test already uses the fs alias, and pass that to create_directories. For the file name I join the path again and hand its string() to the save call through QString::fromStdString. Places that already work in QString use QString(...) + "/screenshots" instead.

The fusermount cleanup and the final ASSERT_TRUE(mounted) stay where they are. The test needs to show two things: it compiles whatever form the macro takes, and fuse-volume-panel.png lands in the screenshots folder under the build directory.